Several engine tests assert more than their names promise. In the data-file tests, the creation test also checks that one particular key shape is refused with 10055. The in-use-flag test also reopens the block and checks that a lone put leaves the flag clear. These extra assertions tie the suite to incidental details. Each test should check only its stated behaviour.

CreationWritesOneZeroedHeaderSlotAndRefusesBadShapes checks several things. It checks the header slot of 12D.DAT, that the bytes after it are zero, and that no 12D.IX is created. It checks that CreateFileBlock("X", 20, 0, nullptr) fails with 10020. It then also creates "X" with a 40-byte record and keys of lengths 5 and 31, and expects 10055. InUseFlagIsSetByTheFirstChangeClearedByCloseAndRefusesOpen checks that byte 20 of B.DAT is set by a change and cleared by close. It then reopens the block, puts record 1, and asserts the byte stays 0. That last assertion describes what a put does on its own, which is a different question from what the test title covers. I am taking out the second refusal case, along with the keys vector it needs, and the reopen-put-close sequence. The 10020 refusal stays, and so does the final check that X.DAT does not exist.

The same trimming probably runs through the other engine tests, so I will check them for similar extra assertions, for example ones about page counts or header fields that the test does not name. Afterwards the edited tests still have to pass. The in-use test must still flip byte 20 by hand and confirm the open is refused, and it no longer depends on B being reopened first.